Opening a database with a great many tables freezes the window while the object tree is built. Every table gets its item and its Fields folder, with its columns read, before anything is drawn. The tree should appear at once, with every folder showing its count, and the rest should fill in without blocking the user. While the tree is still filling, it must behave exactly as a fully filled one: removing a table not yet shown, adding a table, or opening another database must give the same result as if filling had already finished.

Today `LoadTables` adds the root and the Tables folder with its count caption. It then walks a copy of `g_arrTableNames` and, for each name, adds the table item and calls `AddFieldsFolder`, which reads that table's columns. All of this happens in one synchronous pass. With thousands of tables, that is thousands of column reads before the event loop runs again, so the freeze grows with the size of the schema.

I want to split the filling into slices. The folders and their counts go in immediately, because their captions come from the name lists, which are already loaded. Then the Tables folder gets its first slice of children, and the remaining children follow on a zero-interval `QTimer` whose timeout calls `FillSlice`. I considered filling a table's Fields folder lazily when it is expanded, but callers and tests expect every table to carry its Fields folder. A worker thread is not an option either, since widgets must be touched on the GUI thread. A slice budget keeps the tree's shape identical to the old one; it only arrives over several turns of the loop. The other folders (indexes, triggers, views) wait for the tables to finish, which is why the Index folder reads "Index(1)" but has no children at first.

The hard part is lookups. `RemoveTable`, `AddTable` and anything else that searches the tree by name must not miss an item simply because it has not been created yet. The simplest correct rule is that any lookup finishes the filling first. After that, the existing logic applies unchanged: a removed table disappears, and a new one is appended at the end. This also means the count caption has to end up right when one table is removed and another added during filling. `Clear` has to stop the timer and discard any pending work, so that a database opened next shows only its own objects. Items detached while filling is interrupted have to be freed somewhere; the destructor can delete whatever was set aside.

I am also refactoring `AddItem` into `NewItem` plus attach, so a slice can build items before inserting them. `LoadIndexes`, `LoadTriggers` and `LoadViews` become thin calls to a shared `LoadFolder` that takes the parent.

In the test file, `Load` needs an optional file name. The new test opens several databases in a row, and reusing "objects.db" while an earlier one may still be referenced is probably asking for trouble. The default keeps every existing test unchanged.

The test should pin down several things. Right after `Load`, the tree is still filling, shows all four folder captions with the right counts, and the Tables folder has exactly one slice of children while the Index folder has none. Once `QTRY_VERIFY` sees the filling end, every table is present in name order, and each has one Fields folder reading "Field(2)" or "Field(3)" according to its columns. The index and view are in place too. On a second load, removing the last table, which cannot yet be shown, and adding "aaa" ends the filling. "aaa" comes last with its column x, and the count still equals the original number. Finally, clearing mid-fill empties the tree, and a fresh small database fills to just its single table without raising any message box.